Comparing two texts for case-insensitive equality under the current locale is slow on long texts. Unless the bytes match exactly, both texts are decoded and folded in full before anything is compared. With sorted input, neighbouring texts usually differ within their first few characters, so nearly all of that decoding is wasted. The comparison should be able to give its answer as soon as the texts are known to differ or to match. Every result, including those for texts that are not valid in the locale, must stay exactly as it is today.

Today `LocaleEquality::operator()` first returns true when `strcmp` finds the bytes identical. Otherwise it runs `FoldWide` on both texts into thread-local wide buffers and compares those. If either text fails to decode, it falls back to `AsciiFoldEqual`. The cost is the full decode of both texts on every call. When a sorted list is being deduplicated, most pairs differ early, so decoding everything is the bulk of the time. I want a lockstep walk that decodes one character from each text with `mbrtowc`, using separate shift states, folds both with `towlower`, and stops at the first pair that differs or at the terminator. I will only take this path when `byte_order_` is set. I still need to recheck what that member guarantees. I also need to confirm that `FoldWide` folds with `towlower` per character, because otherwise this walk and the full path could disagree.

The tricky part is invalid text. When a walk finds a difference, the text may still hold an invalid sequence further on. The old code would then have ended up in `AsciiFoldEqual`, not in a wide comparison. I can return false at once only if `AsciiFoldEqual` also says false. That function never treats texts as equal when their bytes differ beyond A–Z case, so its false agrees with both possible old outcomes. If it says true, I fall through to the existing full path. A walk that meets an invalid or incomplete sequence first, where `mbrtowc` returns more than `MB_CUR_MAX`, is undecided and also falls through. A walk that reaches a shared terminator with every pair equal returns true, because both texts were valid throughout.

Tests should check that results are unchanged. They should cover these pairs: an early difference; a match that differs only in case, including non-ASCII case; a difference before an invalid sequence; an invalid sequence before any difference; a pair that differs only in ASCII case but contains invalid bytes; and one text that is a prefix of the other.